Three missed-approach and approach behaviours go wrong in flight, and no test catches them. A go-around from 1000 ft above the field, with the missed approach's 3000 ft only a little above, captures late and climbs through to 3268 ft. VNAV descending clean towards a 150 kt leg flies about 155 kt at 12 degrees of pitch, below what the flaps allow. A one-engine go-around in level change slows below the takeoff V2. Each should be pinned by a flight test against the approach bed. The bed also needs to be able to start somewhere other than its one fixed spot.

The approach test bed always starts in the same place. It puts the aircraft 2 NM past OSMAN on the ILS 05 course at 4000 ft and 170 kt, heading 48. It sets the MCP to that altitude and speed, builds the XVEN–XTAL route with the ILS 05, goes direct to TALIF and enters FL220 as cruise. That suits the existing missed-approach tests. The VNAV-speed case, though, has to start clean at 5000 ft, 14 NM southwest of OSMAN, go direct to OSMAN with a 5000 ft cruise and then descend with DES NOW. The bed cannot express that today.

I'll give the bed a small aggregate of start parameters: feet, knots, heading, position, direct-to ident and cruise entry. Each one defaults to today's values, and the constructor takes it with a default argument. Existing tests then construct it unchanged and behave as before. A subclass or a second bed would duplicate the long CDU script, which is the part worth sharing. The "fly" command line becomes a formatted string with %.0f for altitude, speed and heading. The MCP altitude and IAS come from the same fields. The direct-to and cruise idents are spliced into the CDU script as std::strings, since the adjacent literals, joined before the first concatenation, cannot be added to a plain const char*. I'll mark the constructor explicit so the struct cannot convert silently.

The go-around test flies the ILS with both channels and flaps 15, gear down, MCP wound down 1000 ft to 3000. It presses TO/GA below 1000 ft radio altitude and checks PITCH_GO_AROUND_CMD and an MCP of 3000. Once the climb is positive it raises the gear and selects LNAV. A scenario expectation then bounds the maximum altitude at 3050 ± 50, so a 3268 ft overshoot fails loudly. At the end it expects PITCH_ALT_HOLD_CAPTURED within 50 ft of 3000. The point is that capture has to follow the climb rate the pitch-up is heading for, not wait out a delay after engagement.

The VNAV test first asserts that OSMAN is active with a 150 kt leg speed. It then steps through flaps up, 5 and 15, letting each settle for 20 s before sampling. It records VNAV's lowest targetCas, the ADC manoeuvreSpeed, the slowest IAS and the highest pitch. For each stage the target must be at least the larger of 150 and the truncated manoeuvring speed, and no more than one knot above it. The flown speed must stay no more than 5 kt below the floor and pitch below 8 degrees, with VNAV still engaged. The truncation lets a fractional manoeuvring speed pass without slack anywhere else.

The one-engine test needs the most setup. It cuts engine 1's fuel and brings the APU generator onto bus 1 so the radio altimeters stay powered. It sets takeoffData.selectedV2 to 142, since the go-around's speed reference is the takeoff V2 that stays for the flight. It flies flaps 30 at an MCP speed of 137 and presses TO/GA at 200 ft, selecting flaps 15. Level change should engage at once. After a positive rate it raises the gear, waits 15 s, and then for 150 s requires the speed to stay at or above V2 minus 1. The aircraft should end more than 400 ft above its lowest radio altitude, still in level change.

The autopilot and VNAV fixes these tests depend on live elsewhere, and I still need to look at them. Other flight tests move with them. The DES NOW arrival test now expects the level-off at LARIK to end in ALT_ACQ or ALT_HOLD, with VNAV not left earlier. A shared path-descent bound is probably used for the steepest-share check past the last constraint. Printing each test's measured values helps when a bound is marginal.